The statistics window, which shows calls and customers in figures and charts for a period, cannot be reached from either of the two working cards: the call register and the customer archive. Users want a Statistiche button on both cards and the F9 key as a shortcut from either one. The hover hint should name the feature and its key. The window should open owned by the card it came from, and the card should stay open underneath. Without this the statistics are hard to find exactly where people spend their day.

Neither card offers a way to open TfrmStatistiche today. The call card has a white tool strip, shpStrumenti04, that holds only cmdEsporta and is 50 wide. The customer card builds its commands from the kComandi table. Both cards already open per-use dialogs through Dialogs::RunPerUse with the card as owner, so the statistics window should be opened the same way from a new cmdStatisticheClick on each card.

The key and the hint must match on both cards. I'll put them in one place, next to TfrmStatistiche in its header, as kTastoStatistiche and kSuggerimentoStatistiche, so neither card carries its own copy. The shortcut is a QShortcut on each card window, not a key handler inside some button. That way F9 works wherever the focus is on the card. On the call card the button sits beside cmdEsporta in shpStrumenti04, which I widen to 90. I then shift shpStrumenti02, 03 and 05 so the strip still fits before shpStrumenti06. On the customer card it becomes another kComandi entry with its own icon.

For the test I'm adding opensFromBothCards, a data-driven test. It takes one row for each card crossed with button versus F9. For each row it checks that the button is visible and that hovering it puts the exact hint text into panInfo. It then checks that the dialog's parent is the card, that a figure comes through (lblChiamate reads "5" from the registered fixture), and that the card is still visible afterwards. The test file needs the card headers, plus QAbstractButton, QApplication and QMouseEvent.

The hover test needs MoveOver, which sits in another test file as a local helper. I'll move it into the shared test helpers next to Control and Click, and declare it in their header, so both test files can use it. The F9 path goes through QTest::keyClick on the window. That is probably enough for a window-context shortcut while the card is active, which ShowActive should make sure of.